The image-display commands (flip, rotate, despeckle, stretch, missing lines, invert, the two reductions, contrast, brightness and original image) can only be reached from tool buttons. The shading steps are bare keys with no menu entry. Once the tool bar is hidden, most of these become hard to find or use, and there is no menu command to close the open image. Some button hints are also read badly by screen readers.

The main window needs an Image menu that mirrors the buttons, with keyboard shortcuts, and a way to close the image. Every key and Alt letter must be unique, and accessible names must make sense. Keyboard and screen-reader users should be able to do everything the tool bar does.

Today each row of the command table holds a `Handler` that is a plain `void (TMainForm::*)()`. Every option button therefore needs its own one-line wrapper, such as `ToolButton10Click`, which calls `ToggleActiveOption(Cmd::ToolButton10)`. That function then reads `SpecOf(button).slot` back out of the table. `Press::Option` decides what a check mark shows from the kind of control: a menu item shows `DefaultOptions` and a button shows `ActiveOptions`. That rule no longer holds once a menu item toggles the displayed image. So I split it into `DefaultOption` and `ActiveOption`, and the table states which array each row reflects. Both the Image-menu item and the button of one option must then follow the same flag. That is why the toggles move to a `ShowOption(press, slot, on)` that updates every item of that option, not just the one that was clicked.

To drop the wrappers, the handler is allowed to take the row's value. `Handler` becomes a small constexpr-constructible class holding either a plain or an int-taking member pointer, so the table stays a static array rather than a list of `std::function`. `slot` becomes `value`, covering an option slot or a scan pause in milliseconds, so the pause items can share one handler too. The member pointers now target `CommandTarget` instead of `TMainForm`. This probably lets the table header avoid depending on the whole main window; I still need to confirm how `TMainForm` relates to that type.

The ids like `ToolButton27` and `Atostretch1` say nothing, and the new menu would make that worse. I rename them as `NameItem` and `NameButton`, so a menu item and a button of one command visibly share a handler. The Qt object names in the `name` field stay as they are. The tests look controls up by them ("ToolButton10", "Despeckle1") and other code may do the same. With shading moving into the Image menu, `Place::KeysOnly` loses its only users. It goes away together with the constructor loop that added key-only actions to the window. `ImageMenu` joins `Place`. `SpecOf`, `LoadResources` and the icon paths leave this header; the resource pieces go to a resources header that the main form includes.

Two smaller fields are needed. `keys` may carry two sequences separated by "; ", which close image needs. `spokenName` is a defaulted member, so only the buttons whose hints a screen reader mis-speaks need to set it.

On edge cases: the new menu items need an image. They must start disabled, come on with the image, and have their check marks cleared when the image window closes, just like the buttons. A key placed on both an item and its button would make Qt report an ambiguous shortcut. Only one of each pair should carry the keys, and keys must still work with the tool bar hidden, since an action on a hidden tool bar may stop receiving shortcuts. The image-info key is the case I still need to check. It has only a button row, so I must see where its key can live and still fire with the tool bar hidden.

The tests should check the following. Each Image-menu item does what its button does, and both show the same checked state. Close image fires on both of its keys. No two commands share a key, and no menu repeats an Alt letter. Buttons expose sensible accessible names. The info key works with the tool bar hidden. Keys should be sent to the focused widget of the active window, the way a user types.